The user-activity page turns the high-end event duration into whole use hours with its own ceiling cast. A huge or non-positive duration then yields a nonsensical or overflowing hour count. That count should match the bounded value the day-of-use pattern adjustment uses. Otherwise the page and the stored pattern can disagree.

Today SetupWindow sets useHours_ to static_cast<int>(std::ceil(in.DurationHighEnd)). For a value like 1e10 that cast overflows int, which is undefined. A zero, negative or NaN duration also yields a meaningless count. AdjustUseDayPattern does the same conversion for the new and old high-end durations, so both places share the flaw. I want one helper next to the pattern code that returns 0 unless the duration is strictly positive (so NaN maps to 0), caps the result at 25, and otherwise takes the ceiling. The page should call it instead of repeating the cast, which means including the use-day-pattern header.

The inhalation check now rejects a high end above 24 hours. That check only runs on validation, though, and a page can be set up from stored inputs first, so the helper still clamps. I'm keeping the existing hours_.Show(in.ActivityPattern) call.

Tests should cover 1e10 and 24.01 being rejected, 24 being accepted, and the helper's handling of zero, NaN and very large values.